After the player confirms the store's upgrade question (message 25), the locker is bought and the popup closes, but the closing also brings the storage boxes back up. They should not be reshown. The popup should close, redraw the screen and re-enable input without reopening the boxes.

Confirming message 25 in the store's confirms runs a box action. That action sends the locker purchase request, Request(37, 11, {{1, 1}}), and returns a PopupClose with redraw, reshow and enableInput all set. The reshow flag is the problem. It tells the close path to show the boxes again, so the storage window comes back after an upgrade that should end the exchange. I only want to clear reshow for this one action. Redraw and enableInput stay set, and the sent request stays exactly as it is. The other confirm messages, such as the per-amount requests, keep their current close behaviour.

The test for message 25 should check several things. The action exists and returns a close value. Redraw and enableInput are still true, while reshow is now false. The only thing on the wire is the single locker request. I'll rename the test so it says the boxes are not given back.